The flat lists (To do, Projects, Goals, Ideas, Done, Tags) only hold rows while they drive a tree list widget in the main window. A list with no widget bound, or whose widget has gone away, keeps nothing, so the command line and print-outs cannot use the lists' contents or their sorting without building a window. The lists should keep their own sorted rows and column headers at all times, independent of any widget. When a tree list is bound, it should simply display those rows, and the rows should survive the widget being unbound or destroyed.

Today TOrvView puts its rows straight into the bound TMarkupTreeList. RefreshMembership adds rows with TreeList->AddRow, updates them with SetCells and removes them with RemoveRow, and Clear clears the widget. WantsRows is TreeList && !Dormant, so a view with no widget never keeps rows. SetUpdating does nothing without a list. Suspensions counts BeginUpdate calls on the current widget. DestroyedConnection makes every item forget its row when the widget dies. The rows are really the widget's model, so they exist only as long as the widget does.

One option is to create a hidden tree list for headless use, but that needs widgets where none should exist. Another is a second row store used only without a widget, which would duplicate the sorting and the cell composition. TMarkupListModel already holds rows, headers and ordering. So I'll have the view own one, which I'll call Rows and expose through GetRows. TMarkupTreeList then needs a way to display a model it does not own, so I'll add SetListModel, where passing none returns to its own model.

With that in place, RefreshMembership, DeleteRow and Clear work on Rows unconditionally, and WantsRows depends only on Dormant. RefreshTreeListColumns sets the headers on Rows even with no widget. InitializeColumns becomes a pure virtual on the base class, so columns can be built without a list, and TTodoView marks its version override. The destroyed-connection goes away because rows no longer die with the widget. The destructor just unbinds through SetTreeList(nullptr). SetUpdating should probably begin and end updates on Rows, and Suspensions then counts updates begun on the rows.

Switching models in the tree list has edge cases. Updates the widget began on the old model must be ended, and painting turned back on. The model-reset connections must move to the new model. setModel replaces the selection model, so the old one needs deleteLater, and the switch should not look like a user choosing a row, so I'll block signals around it. Anyone connected to the old selection model loses that connection, so I'll add a currentRowChanged signal that works with whichever model is shown. Callers connected to the selection model need a look and should move to the new signal. Column widths are reset, so columns must be defined again after binding.

Tests should check that:
- a view with no widget gains, updates and loses rows as items are announced;
- headers are set without a widget;
- a dormant view keeps no rows;
- a tree list bound later shows the rows that already exist;
- destroying or unbinding the widget leaves the rows in place.